Under AddressSanitizer, memory reused after a fiber has finished sometimes gets reported as a stack overflow. A picture buffer mapped at the same addresses as an old fiber stack is one case. The addresses a finished fiber gave back should be clean to the sanitizer, so ASan builds stop producing these false reports.

Today, when ZIR_TELL_ASAN_ABOUT_FIBERS is defined, the helpers only report the start and finish of each stack switch with the __sanitizer_*_switch_fiber calls. When a fiber is left for the last time, the frames still on its stack keep their redzone marks in ASan's shadow memory. Scheduler::makeFiber then hands the stack back through ctx::protected_fixedsize_stack's deallocate, which unmaps it. The shadow bytes stay poisoned, so a later mapping at those addresses trips ASan as a stack overflow.

The fix is a small helper in this header, next to the other switch helpers, that calls __asan_unpoison_memory_region over the StackBounds just before release. It needs sanitizer/asan_interface.h and does nothing when the macro is off. It has to run at deallocation time, not when the fiber returns, because the stack is still in use up to that point. So the scheduler needs a thin allocator wrapper. Its deallocate rebuilds the bounds as sp minus size, forgets the stack, then passes it on, and makeFiber uses that wrapper instead of the bare protected allocator. A test under ASan should run fibers with deep frames to completion, then allocate and touch memory at the freed addresses, and find no error report.